compconv mishandles several kinds of table and input, and its tests need to pin the intended behaviour down. An element with a weight of zero or below only shows up as a generic "not convertible" result, never named. A table file saved as "UTF-8 with BOM" is misread. A folder, FIFO or device given as a table file either fails late or hangs (a FIFO waits for a writer, /dev/zero never ends). Unreadable standard input exits silently with status 0. Shares that add up to the total can warn of a negative last share through rounding alone. Each case should get a clear message or correct result and the right status.

Today the shared test table has a Zz of weight zero, and the ZeroSum case relies on it: converting with Zz produces MOLE_NOT_CONVERTIBLE or WT_NOT_CONVERTIBLE. That mixes two separate problems. A zero or negative atomic weight is a bad table entry and should be reported by name with its text, such as "Zz" with "0" or "Xn" with "-3". A normalising sum of zero is a genuine arithmetic dead end. To keep the ZeroSum case testing only the second problem, I add Aa at 10 and Bb at 20 to the table, and pick shares that cancel exactly: 2·10 + (1 − 2)·20 in moles, and −100/10 + (100 + 100)/20 by weight. Xn at −3 joins Zz so both "not above zero" forms are covered. A new WeightNotAboveZero case checks that each message comes after the last prompt, that the menu comes back, and that a later Fe conversion still gives 100%.

For byte-order marks, reading should skip EF BB BF only at the very start of each file, right after opening it, and nowhere else. The end-to-end test writes a mark at the start of both files and expects the normal Fe session with no error. The companion test puts the mark in front of a later symbol. That line then becomes a symbol of its own, so Fe is unknown at the prompt and the run ends with ENDED and status 1. This confirms that bytes in the middle of a file are left alone.

The old folder test pointed out that on POSIX a folder opens but cannot be read. A FIFO is worse: a blocking open waits for a writer forever. A symlink to /dev/zero opens fine and never reaches end of file. The fix belongs in the platform open. It opens non-blocking so that a FIFO cannot stall, uses fstat to reject anything that is not S_ISREG, and then clears O_NONBLOCK. Symlinks are still followed, so a link to a regular file keeps working. I turn the test into a parameterised one over folder, FIFO and device, each for file 1 and file 2, which needs mkfifo and therefore sys/stat.h. I give run_scripted a 5000 timeout and assert that the run did not time out, so that a regression shows up as a failure rather than a hung suite. The expected output stays the same as before: empty stdout, status 1, and the symbols or weights "unreadable" message.

For negative last shares, the remainder calculation has to tolerate rounding. 100 − 99.7 − 0.3 comes out at about −2.8e-15, and 1 − 0.8 − 0.2 at about −5.6e-17. Both probably trigger WT_NEGATIVE_LAST at the moment. The existing check that a remainder of exactly zero does not warn stays. I add a run with those two share sets and expect an empty stderr, with the escaped stdout attached to help diagnose a failure. How big a tolerance to use, and whether it should scale with the total, still needs working out in the conversion code.

Standard input that opens but cannot be read currently ends the menu like end of input, with status 0 and nothing on stderr. That hides a real failure. The output should keep the fresh line after the menu, but stderr should carry a menu-unreadable message and the status should be 1. The test is renamed to match.

Beyond the tests, this needs the new message helpers in messages.h, the start-of-file BOM skip in the reader, the regular-file check in platform_open_file, and the weight validation at conversion time. The companion unit test on the element table covers the BOM edge cases directly, including a file that holds only the mark, which counts as empty.